Buttons on a floating toolbar or popup do not light up on hover, even when the frame that owns the bar is active. Hover highlighting should work on floating bars the same way it does on docked ones, because the bar belongs to that frame.

Today CWnd::GetTopLevelParent follows ::GetParent only while the window has WS_CHILD, and stops at the first window without it. A floating bar or popup is an owned top-level window, not a child, so for any control on it the walk ends at the bar itself and never reaches the frame. Code that asks whether a control's top-level window is the active frame probably gets "no", so the hot face never shows. The fix is to keep the child-to-parent step and, for windows that are not children, continue with ::GetWindow(h, GW_OWNER). The walk stops at the first window that has neither a parent nor an owner.

A malformed parent/owner chain must not hang the loop, so I cap it at 256 steps. If ::GetParent or the owner lookup returns null, the walk stops at the current window rather than returning null. Callers that relied on getting the floating bar itself probably need a look. The test should hover the first button of a floating bar, wait until that button reports it is selected, and check that the hot face is drawn.